When I open a folder that holds tens of thousands of pictures, the thumbnail window becomes slow to use. If I open another folder while the first one is still decoding, the new folder waits until that work finishes. Opening, refreshing and the idle check each scan the whole folder again on the window's thread, looking for password-scrambled files, so the interface stalls. Browsing from one large folder to the next should feel immediate. A folder already examined should not be scanned again unless its contents have changed. No file may be missed when it appears.

Today holdsPasswordFiles walks the folder with std::filesystem::directory_iterator and checks every name against ".XGP" without regard to case. It is called when a folder opens, on refresh, and from the idle check, so a folder with tens of thousands of entries is read over and over on the GUI thread. Separately, openFolder goes through guard(), which defers the command while a run is going, so choosing another folder during a long decode waits for that decode.

For the scan I want to remember the answer per folder, keyed by the folder's own modification time, since adding, removing or renaming a file updates it. I use stat and compare st_mtim in nanoseconds. Timestamp granularity is the risk. If the folder changed within the same tick as my look, a later change might leave mtime unchanged. So I reuse a cached answer only if the look happened more than one second after the modification. Otherwise I read the folder again. A small deque of the last 16 folders covers browsing back and forth without growing without bound. A matching entry that does not qualify is erased and replaced at the front. If stat fails, I return false, matching the old behaviour of finding nothing in an unreadable folder. I also switch the scan to opendir and readdir, as the folder lister elsewhere now does, so no path objects are built per entry. The static cache lives on the GUI thread only, which I should confirm for every caller.

For the run, I add leaveRun. It calls production_.abandon(), bumps run_ so late reports are ignored, clears pending_, drops any deferred_ command (the guard would replace it anyway), and clears the running state. openFolder calls it first, but only when a run is active, the view is not in show mode, and the target folder exists. That way a bad path does not throw away useful work, and show mode keeps its old behaviour. After that the guard sees no run and proceeds. I still need to check that abandon lets the worker threads finish their current pictures without touching the view. Since the destructor now uses stopAll, abandoned threads probably get joined there.

There is one more small piece. startProduction records job.load in rereadLoad_, so pictures dropped to stay within the memory budget can be read again with the same cache and scale. The rereader and picture window are set up in other files.

Tests should cover these cases. A folder's answer is reused while unchanged. Adding a ".xgp" file more than a second later is noticed, and so is one added right after a look. Opening a second folder mid-run starts its run at once, and nothing from the first run lands in the new list. Opening a missing folder mid-run leaves the run going.